Each of our fake D-Bus test programs, starting with the fake tray watcher, carries its own copy of the same startup and shutdown code. That code checks for the single OUT argument and prints a usage error. It opens OUT for appending, finds the session bus address, writes JSON lines, and runs a main loop that ends on SIGTERM. The copies can drift apart and make each new fake tedious to write. The watcher should keep behaving exactly as it does now, with its ready line, one line per registered item and a clean exit on SIGTERM, but use one shared implementation of that scaffolding.

Right now the watcher's `main` does everything inline. It prints "usage: tandrel-fake-tray-watcher OUT" and returns 2 when `argc != 2`. It opens `argv[1]` in append mode into a file-scope `FILE* out` and returns 1 if that fails. It fetches the session address with `g_dbus_address_get_for_bus_sync` and builds a `fake_bus::Service` inside an inner block, freeing the address straight away. If the connection is missing it returns 1. Otherwise it writes `{"ready":true}` through `write_line`, runs a `GMainLoop` that quits on a `g_unix_signal_add` SIGTERM handler, and then closes the file. The inner block makes sure the service, and with it the bus name, goes away before `fclose`. `method_call` reaches the output through the global `out`.

Apart from the interface XML and the vtable, none of this is specific to the watcher. The other fakes probably repeat it nearly word for word. So I want a small shared program object in a header next to `fake_bus_service.hpp`. It takes argc, argv and the program name for the usage text. It reports `ok()` and `status()` so the exit codes 2 and 1 stay the same. It holds the bus address for the lifetime of the object, offers a `line()` writer for JSON, and has a `serve()` that writes the ready line and runs the loop until SIGTERM. I'm keeping the service separate rather than folding it into the program object, because each fake registers its own path, name and vtable, and some may register more than one object.

The callbacks still need some way to reach the writer. A file-scope pointer to the program, set right after construction, is the simplest fit, since GDBus passes user_data separately and the vtable is static. Object lifetimes need care. If the program is declared before the service, the service is destroyed first, so the name is released before the output file closes, just as the inner block arranged it. Because the address stays owned by the program, it has to outlive the `Service` constructor. The ready line must still be written only after `service.conn()` has been checked, which means `serve()` writes it, not the constructor.

For tests, the existing harness should keep passing unchanged. The first line is exactly `{"ready":true}` and only appears once the name is owned. A RegisterStatusNotifierItem call produces `{"item":...}`, with an empty string when no service is given. SIGTERM ends the process with status 0 and the name disappears. A wrong argument count should still return 2 with the usage message.